The test in which more threads than shards take slots at once checks that every thread ends up with distinct slots. But the slot a thread gives back and takes again never gets that thread's byte pattern, so the check is unreliable. Every slot a thread holds at the end should carry its pattern.

Right now each thread in MoreThreadsThanShardsAtOnceTakeDistinctSlots takes kPerThread slots and memsets each one with its index t as it goes. It then gives the last slot back and takes a replacement into taken[t].back(). That replacement is never written. The code after allTaken.arrive_and_wait() probably checks each held slot for byte t. If so, the replacement holds whatever was there before: zeros from a fresh slot, or bytes that Give may have overwritten, for example with free-list bookkeeping. The test then fails spuriously, or it checks nothing useful about that slot.

I'd rather not just add one more memset for the replacement. I'll first collect all slots, do the give-and-retake, and only then write the pattern into every slot the thread finally holds. That way the written set is exactly the set being checked. If two threads were ever handed the same slot, their patterns would still collide and the check would catch it. The verification after the barrier is unchanged and still needs a look to confirm it reads every entry of taken[t].